In section 9 of the EU 2020 safety data sheet, the boiling point and explosion limit lines still use the older headings ("Initial boiling point and boiling range", "Upper/lower flammability or explosive limits") instead of the Regulation (EU) 2020/878 wording. The second version of the format already uses the new wording. Both versions print the two explosion limits one under the other without saying which is lower and which is upper. The auto-ignition temperature also shows up a second time under other information.

Both EU 2020 versions should word these lines as 2020/878 does. Each limit should be marked "lower" or "upper" when both are given. A single value such as "not applicable" should stand unmarked. The auto-ignition value should not be repeated.

Today `eu2020SchmelzSiedeDrucken` labels the boiling point with phrase 1147. `eu2020ExDrucken` labels the limits with phrase 1153 and prints `UegText` and `OegText` as two bare values. The second version of the format gets the 2020/878 wording through its own printers in its `kEigeneDrucker` table. `eu2020v2SchmelzSiedeDrucken` picks 1149 or 1148 depending on `einzelnerSiedepunkt`. `eu2020v2ExDrucken` uses 1121, but its values are just as bare. In these two printers the versions differ only in the headings, so the first version is simply out of date.

I will not copy the v2 wording into the base printers and keep both pairs. Instead, I will move it into `eu2020SchmelzSiedeDrucken` and `eu2020ExDrucken` and delete the two v2 printers, their declarations and their table entries. The second version should then fall back to the base EU 2020 printers for `spDatenSchmelzSiede` and `spDatenEx`. That is probably how the table lookup treats entries it does not list, but I still need to confirm it. If it holds, one place defines the wording and the two versions cannot drift apart again.

For the limits, I will put phrase 172 before the lower value and phrase 175 before the upper value, each followed by ": ". This happens only when both `UegText` and `OegText` are non-empty. A lone value, such as "not applicable (no flash point)" with `OegText` empty, keeps the plain heading line and no marker, because "lower: not applicable" would be misleading. The upper value still goes through `eigenschaftWert`. When it is empty it gets no marker, and the line prints as before.

In `eu2020SchuettdDrucken`, the other-information line under phrase 1142 prints `Selbstentzuendlichkeit`. This duplicates the auto-ignition temperature that 9.1 already gives from `Zuendtemperatur`. I will print that line only when `Zuendtemperatur` is empty, so the record's other value still appears when it is the only source. The bulk density line stays as it is.

The existing test of EU wording needs new expectations. Type '3' now shows "lower: 3.1 Vol.-%" and "upper: 27.7 Vol.-%". Type '2' shows "Boiling point:", "Lower and upper explosion limit:" and both tagged limits. A new test should set only `UegText` to a "not applicable" text and check that it appears under the heading with no "lower:" prefix. Another test should cover `Zuendtemperatur` set and empty: "approx. 465 °C" from `Selbstentzuendlichkeit` must be absent in the first case and present in the second.